The queue-news test that checks "at most once per interval" is fragile. It relies on a shortened custom interval and a wall-clock check with only a 20 ms tolerance, and it does not confirm that both departures were handled before it starts judging timing. I want the test to exercise the real default interval of one second and pin that default, so the throttling users actually get is covered reliably.

Right now the test builds its bridge with newsConfig(400ms). It records a timestamp just before reading the third client's "2 ahead" news, drops the first two clients, and then asserts that the "0 ahead" line arrives no earlier than the interval minus 20 ms. That tests a value nobody runs with. The elapsed-time assertion also mixes the bridge's throttling with scheduling jitter and with however long the two resets take to reach the bridge. If a departure is processed late, the test is really measuring that lag and not the throttle.

I'll start from testConfig() with queueInfo turned on and assert that queueInfoInterval is 1s, so the test fails loudly if the default changes. Before checking anything about timing, I'll wait on the log until "connection end" has appeared twice, so both moves up have really happened. I'll replace the stopwatch with behavioural checks. First, third stays quiet for 500ms, which is inside the second, so any news before the throttle allows would show up there. Then readLine(2s) must return exactly news("sf", 0), meaning the intermediate "1 ahead" is collapsed away. Finally a short quiet window confirms the news comes only once. The 500 ms window assumes the departures are logged well within the second after third was told. That seems likely, but it is the margin to watch if the test flakes.